When an equality check on a SettingsStore fails in the settings store tests, the failure message does not show the eight stored values in readable form, so it is hard to tell which line differs. The tests should print a store readably on failure. The suite also has some near-duplicate cases: two file tests that both expect the initial state, and an extra "Ja" check tacked onto an unrelated parse test. These should be folded together or trimmed so the suite stays short and each test has one clear purpose, without losing coverage.

A PrintTo for SettingsStore already exists, and it prints the eight fields between brackets, separated by bars. It sits inside the anonymous namespace of the test file, though. GoogleTest finds a PrintTo overload through argument-dependent lookup, which searches the namespace of SettingsStore, which is keystride. The anonymous namespace nested inside keystride is not an inline namespace, so lookup does not search it. The overload is never picked, and EXPECT_EQ on two stores falls back to GoogleTest's generic printing. The fix is to move the function out of the anonymous namespace and into keystride, next to the type, and to add a comment saying why it has to live there. I could instead add an operator<< to the production header, but that would change the library only to serve test output. Keeping it in the test file touches nothing else.

The two SettingsStoreFile tests build the same expectation against the same path: one with no file at all, and one with a directory where the file should be. They can become one test that checks the missing case first, then creates the directory and checks again. The order matters, because the directory must not exist for the first check. I also want to drop the "Ja" lines from the test about values that are neither J nor N. That test is about how each getter reads an odd value. The claim about line 8 being cut to its first character probably belongs with the parse cases, so I still need to confirm a ParseCase entry covers it before I remove it.

Related test files get the same kind of tidying. Duplicate cases are merged with SCOPED_TRACE or tables, stringstream reads are replaced with istreambuf_iterator, and the Qt test's local application() helper gives way to a shared testing::application(). After the move, a failing store comparison should print the bracketed field list, and every test should still pass.